The as-found / as-left comparison for a device serial can only be built from a workstation's local history file. We are adding the ability to read runs from the lab's history server: `quarn-cli history show|pair|report --server` and the lab view in the history dialog. A pair taken from the server has to come out exactly as the local history gives it. That covers which two runs are chosen, how their points line up, and which adjustments fall between them. Otherwise a protocol or comparison depends on where it was read from. The local pair's behaviour must stay unchanged.

Today `HistoryStore::pair` does everything inline. It lists the serial's runs newest first and takes the first `AsLeft` as the left side. It then scans for an `AsFound` starting just after that index, or from the start when there is no as-left. It counts how many runs the choice looked at, which is the found index plus one, or every run if no as-found turned up, and sends all their entries through `checkForRead`. It loads the two runs and matches their points with the file-local `matchPoints` and `deviceWithSerial`. When both sides exist, it keeps only the adjustments whose `atMs` lies between the as-found and as-left start times, inclusive at both ends.

The server read path needs the same answer, but it works from its own snapshot of a workstation's chain on the server. It cannot call into the store. If I copy the selection and matching into the server code, the two copies will drift. That would be exactly the bug a shared protocol must not have. So the rules have to live in one place that both the store and the server read can include.

I want to split the work along what each source does differently. Listing runs, checking the chain and loading records are source-specific, so they stay in the store. The decisions are pure and move out. `choosePair` takes the list of `RunTag`s in newest-first order and returns a `PairChoice` holding the as-left index, the as-found index, a `kNone` sentinel for a missing side, and `looked`, the count of leading runs the choice depended on. `looked` must come from the same function. That way both callers verify every run whose tag could have changed the choice, and not only the two shown. An edited tag on a newer run would otherwise alter the pairing without any check. `makeRunPair` takes the serial, the two optional `StoredRun`s and the serial's adjustments, and returns the `RunPair`. The point matching and the time-window filter of adjustments move inside it. I considered passing the `RunSummary` vector to `choosePair` instead of bare tags. The server lists its runs in its own type, though, so a vector of tags is the narrowest input both can build.

The edge cases must survive the move unchanged. With no as-left, the as-found search starts at index 0, and `looked` covers all runs when nothing is found. An as-left with no earlier as-found gives a one-sided pair. Points match by target percent within 1e-3, skipping NaN targets. Hand-entered points with NaN targets pair in order. Left-over as-left points come after the matched ones with no `errorChange`. Each as-left point is used once, so an up and a down scan through the same percent pair in walk order. The store still fetches adjustments only when both sides exist, so a single-sided pair costs no extra read. `makeRunPair` has to apply the inclusive start-time window itself, because the store now hands it the full list.

In the store, the anonymous namespace with `deviceWithSerial`, `sameTarget` and `matchPoints` goes away, and the header for the new module is included. The server-side history code includes it too, so it can build the pair from its own decoded runs. The CLI and dialog then expose that pair. The `<cmath>` use in this file may become unnecessary, but other code here probably still needs it, so I leave the includes alone.

Tests should pin `choosePair` on small tag lists. The cases are an as-left newest, an as-found newer than the latest as-left (it must not be chosen), no as-left, no as-found, and the resulting `looked`. `makeRunPair` needs tests for NaN-target ordering, repeated targets, unmatched points on either side, and adjustments exactly at both boundary times. At the integration level, a day's history pushed to the server must print the same pair through `--server` as through the local file.